The compound file sources are formatted unevenly. Some constructor initializer lists put several members on one line, some if/else pairs are squeezed onto single lines, and line breaks and include order are inconsistent. The code should be brought to one consistent formatter style across these files, with no change in behaviour, so that later reviews show only real changes.

Right now TkxCompoundFileImpl's constructor initializes host_, name_, read_only_ and exclusive_ on one line, with rng_ on the next. In TkxCompoundFileIntf::Run, the choice between BeginWrite and BeginRead, and the matching EndWrite/EndRead in the guard's destructor, are written as one-line `if (write) ...; else ...;` pairs. The rest of the codebase seems to follow a formatter style, probably clang-format with a wide column limit, where each initializer gets its own line and a braceless if/else always wraps its bodies. The same cleanup touches the sibling files: wrapped Run lambdas, reflowed long throw messages, merged short if lines, and the primary header included first.

I apply only layout changes and no semantic ones. I add no braces and leave the try/catch around EndWrite/EndRead, with its comment, exactly as it is. In particular, the destructor must still swallow exceptions. Nothing needs a new test. The existing tests should pass unchanged, and a rebuild should show that the compiled behaviour is the same.